The shell's navigation and new-window hooks receive only the target address, so an embedding application cannot tell whether a navigation or popup came from the user clicking something or from page script acting alone. Applications need that distinction to allow user-initiated popups and links while refusing ones the page starts by itself. Both hooks should report whether the action was a user gesture.

Right now the policy-decision callback parses the request URI into a web::Url and hands only that URL to config.on_new_window for new-window decisions, or to config.on_navigation for everything else. The create callback does the same with on_new_window and then returns nullptr so no second window opens. WebKit already knows whether each navigation action came from a user gesture, through webkit_navigation_action_is_user_gesture, but we throw that away. The fix is to read it from the action and pass it as a second argument to both hooks. I read it once in the decision callback, before the branch, so both paths share it. In the create callback I read it inline from the action. I'm passing a plain bool rather than the WebKit action object, so the config hooks stay free of WebKit types.

The hooks' declared signatures in the config struct have to change to accept the bool. Every existing caller and lambda that sets on_navigation or on_new_window probably needs updating too, and other platform backends need a look so they pass the same flag. Nothing else changes: an unparseable URI is still refused when on_navigation is set, a missing on_navigation still returns FALSE, and new-window requests are still ignored. A test should check that a scripted window.open reports false and a clicked link reports true, for both hooks.